The release build under GCC stops on warnings that debug builds never show. One of them is a "may be used uninitialized" warning in the scripted prompter's text-input path. The wanted outcome is a warning-free release build, with the scripted text answers behaving exactly as before.

Today ScriptedPrompter::inputText records the question in asked, returns nullopt if textAnswers is empty, and otherwise copies the front optional<QString>, pops it and returns the copy. That copy is correct. GCC's release build, though, inlines the optional copy and the pop, and then decides the contained QString may be used uninitialised. It is a false positive, but it fails the build.

I could silence the warning with a pragma. I would rather restructure so the optimiser has nothing to misread. I check has_value() first and move the string out only when the answer holds one, using an empty QString otherwise. Then I pop, and return nullopt when there was no value. The edge cases stay the same: an empty queue gives nullopt, a queued nullopt gives nullopt, and a queued string comes back intact. Moving out of the front before pop_front is fine because the element is discarded right after. A test should pin these three cases down. The other release-only warnings (-Wrestrict in the cache key, and the test-macro tweak) have already had the same treatment elsewhere.